Code that treats event nodes differently by class, such as the render list builder, tells classes apart with chains of dynamic_pointer_cast. When a new event class is added, nothing points to the places that should handle it. The node simply falls through to the empty or default branch without any warning. I want each node to be able to report exactly which class of the event model it is, and I want code that branches on this to fail to compile when a class is left unhandled. I also want a checked way to view a node as its concrete type.

Right now the event model is a class hierarchy rooted in EventNode, and callers find out what a node is by trying casts one after another. The old channelBytes in the render code is a typical case. It tries program change, controller, pitch bend, channel pressure and poly pressure in turn and returns an empty vector for anything else. A cast chain like that is silent. When a kind is missing, the code compiles and quietly produces nothing. The order also matters wherever one class derives from another, because a base cast would catch the subclass first.

I'll give the model one enum value per class, including a value for a plain EventNode and one for a plain MetaEvent, and add a virtual kind() on EventNode that returns the node kind by default. Callers then switch on kind() with no default case. The compiler's missing-enumerator warning becomes the list of places that need updating when a kind is added. The header comment will say this so the no-default convention is written down. I considered keeping dynamic casts and adding a kind tag on the side, but then there would be two sources of truth. With the tag in place, a static cast after checking the kind is enough. eventAs<T> wraps that check and returns empty for a null node or a mismatch.

Base classes need care. A leaf class states its own kind through a static Kind, while a base that covers several kinds answers through holdsKind instead. isKindOf prefers Kind when the class has one. EventNode holds every kind. MetaEvent holds everything whose family is meta, and that is why a family enum and familyOf exist, grouping kinds into other, tempo, channel, system, user and meta. familyOf is itself a full switch, so it is checked too. The text-kind intermediate base deletes holdsKind, so eventAs on it fails to compile instead of guessing. Every event class has to override kind(), and the render walk gets rewritten as a single switch that feeds both lists.

Tests should check that every class reports its own kind. They should check that eventAs returns the node for a matching T and empty for a mismatch or a null. They should check that eventAs to MetaEvent accepts each meta subclass and rejects a controller. They should check that familyOf puts each kind where the switch says, for example systemExclusive under user and extendedNoteOn under other.